Printing the details of every worker from the outsourced salary form currently prints each worker's detail page on its own. Each page goes straight to the printer one after another, with no single preview. Clerks want the whole batch gathered into one preview. From there it can be checked, put on a different paper, or saved as one PDF containing every worker's page, with each page still showing its own worker. Also, in the narrower detail window the amount columns of the pay and miscellaneous grids should show without sideways scrolling.

Today printActionExecute builds its own TPrintPreviewForm, sets the margins, clears the document and lays out the title, the totals and workGrid. Then it either hands the preview to printJob_ or calls printAtOnce. printDetailButtonClick in the salary form calls it once per worker row, so a batch becomes many separate print runs. I'll split the page layout into addPrintPage(preview). printActionExecute then only creates the preview, adds one page and presents it. The batch loop can then share a single preview.

addPrintPage has to tell a first page from a later one. When the document has no grids yet, it sets the margins and clears. Otherwise it calls newPage so it doesn't wipe earlier workers. The harder issue is workGrid. The batch refills it for the next worker, but the preview keeps a reference and may lay every page out again later, for example after the paper size changes. Every page would then show the last worker. So I draw from preview.keptGrid(*workGrid), a hidden copy owned by the preview, rather than cloning inside the document. Presenting goes through preview.present(job), which calls the job if there is one and otherwise runs the dialog. The salary form then presents once after the loop, only if at least one page was added. That way a store error part way through still shows what was laid out. While I'm here I'll narrow the pay and punish column widths to fit beside a scroll bar in the 600-pixel window.

A test should build a hundred-page batch from one refilled grid and change the paper. It should then check that the page count reads 100, that printing to PDF gives 100 pages, and that each page names its own worker and amount.